Step 1's screen builds its titled frames and its coloured command buttons with private copies of helpers the other screens share. The copies have drifted. Step 1's "DADES ÚLTIM REBUT" and "Totals" frames have no accessible name, so a screen reader cannot name the boxes inside them by their group, as it can on every other screen. Any future fix to the shared frame or button styling would also miss this screen. Step 1 should use the same frame and button building as the rest. It should keep its light green background, its larger caption and its button colours.

This file has two private helpers. The first, `captionedFrame`, builds a boxed, sunken `QFrame`, paints it `kLightGreen`, lays out a caption in `displayFont(11)` above a fresh content widget, and hands that widget back through the out-parameter. The second, `colouredButton`, takes the window's command button and gives it a stylesheet built from one colour: darker border, lighter hover, pressed state, and a focus border in `parts::kFocusRing`. The shared `parts::titledFrame` does nearly the same frame work. It also sets the frame's accessible name to the title, and it adds the content with a stretch factor of 1. The Step 1 copy does neither, so its frames are anonymous to assistive tools.

I can't call `titledFrame` as it stands, because it hard-codes `kCaptionPoints` (9.75) for the caption and Step 1 wants 11. I'll give `titledFrame` a trailing `captionPoints` parameter that defaults to `kCaptionPoints`. Existing callers keep their size without edits, and Step 1 can pass 11. I rule out two alternatives. Setting the font on the caption afterwards would mean digging the label back out of the frame. Keeping a second frame builder would preserve the very drift I'm removing. Painting the green stays local, so a thin `greenFrame` wrapper calls `titledFrame` and then `paintBackground`.

The button helper gets the same treatment. Its body is not specific to this screen, so it should sit with the other parts as `parts::colouredButton`, with the same signature. The two call sites, `cmdBorrar` and `cmdExcelActual`, then only gain the namespace prefix. I still need to confirm that the shared version exists, or move it there. It must keep the same stylesheet, including the `kFocusRing` focus border, so the keyboard focus indication does not change.

One behaviour does change: the content widget now carries stretch 1 inside the frame. For "DADES ÚLTIM REBUT" the grid is already centred in an `QHBoxLayout` with extra width going around it, so extra height probably just goes to the content area rather than below it. I should still look at the screen to check that the rows don't spread out vertically. The totals grid has zero margins and should behave the same way. Painting the background after `titledFrame` returns is fine, since the frame is fully built by then.

A test should pin down that both Step 1 frames expose accessible names equal to their titles, "DADES ÚLTIM REBUT" and "Totals". It should check that their caption labels use the 11-point display face while frames on other screens keep 9.75. It should also check that the frames still have the light green background. For the buttons, it's enough to assert that `cmdBorrar` and `cmdExcelActual` still carry a stylesheet with their own background colours and the focus-ring border. Nothing in the tests should depend on this file keeping its own helpers.